The mouse state is spread over four loose globals (presence, X, Y, clicked). Nothing resets them in one step to their start-up values, so tests or a restart can see leftovers from an earlier run. I want the state grouped in one place, with a single way to return it to "no mouse found yet."

Today the header declares MousePresent, MouseX, MouseY and MouseClicked as separate externs, and the source file defines them with defaults: false, 0, 0 (the top-left corner until the first poll), false. DetectMouse, ConfigureMouse and PollMouse write them, and the menu, the reader and the picture view read them. Other modules are being folded into single state objects the same way, such as the input pointer state, the menu page state and the graphics buffers and palettes. So I gather the four into one struct with default member initializers and expose one instance, Mouse. A reset then becomes plain assignment from a value-initialized struct, and the defaults can no longer drift apart between the definition and the reset.

Every reader has to move to the member names. That covers the pointer-drawing loop, GetInput and the tests that check scaling and detection, and probably other callers that still need a look. Behaviour should not change. PollMouse without a driver still reports (1, 1) and no click. A test should pin down that ResetMouse returns Present, X, Y and Clicked to false, 0, 0, false after a detect and a poll have changed them.